Undo and transaction rollback only understand entity changes. When a command edits the layer table, the current layer (CLAYER) or the block definitions, those edits are not journaled: a rolled-back transaction leaves the tables changed, and a recorded step's net changes say nothing about them, so callers must hand-build their own undo records. Table edits should be journaled with their before-state like entity edits, restored on rollback, and reported by a closed step with their before and after states. This must work inside nested steps, and must not copy data needlessly when nothing is recording.

Today the document journals only entity-store changes, references and block membership, and only while a transaction frame is open or `open_steps_` is above zero. `end_step` walks the journal from the mark, keeps the first entry per entity id as the before-state, reads the current state as the after, and drops entities that end as they began. Layers, CLAYER and block definitions are reached through plain accessors such as `layers()`, `sysvars()` and `blocks().definitions`, so nothing journals their edits. `undo_entry` cannot restore them, and the Drawing layer fills the gap with hand-built helpers like `record_additions` and `record_modifications`.

I could extend the per-row undo ops (LayerAdded, LayerRenamed and so on) and have every command emit them. That keeps each caller responsible for correctness, though, and does nothing for rollback. Instead I'll journal at the document level, the same way entities work. These tables are small, so I'll store a whole copy of the table before its first change. I'll define a variant holding a layer table, the CLAYER name or a block table, and give `JournalEntry` a new kind that carries that copy. Writes go through `change_layers()`, `change_block_definitions()` and `set_current_layer_name()`. Each one journals the before-copy and then hands back the table or sets the value. Static asserts tie the variant positions to named constants, so `table_image` and `undo_entry` can't drift out of step with the variant.

Each table should be copied once per step, not once per write. I keep the journal position of the latest copy for each table. The existing copy is reused only if that position is still inside the journal, is a table entry for the same table, and lies at or after the innermost open mark. The bounds and kind checks matter because the journal is released when idle, and the old position may then be past the end or hold another entry. The mark check matters for nesting: a nested step needs its own before-copy, or its net change, read from its own mark, would not list the table at all. A bare counter can't give me the innermost mark, so `open_steps_` becomes a stack of step marks. `journaling()` tests that the stack is non-empty, and `innermost_mark()` takes the larger of the top step mark and the last frame's mark.

Closing a step now returns both entity and table changes. `end_step` becomes a thin wrapper over `close_step`, so existing callers get the same entity list as before. For tables, the first entry per table index gives the before-state, the current image gives the after, and a table that ends equal to how it began is dropped. Entities and tables both record `first_entry`, so a caller can interleave them in journal order. A `keep_unchanged` flag keeps entities that end as they began, for callers that need them listed anyway. On rollback, `undo_entry` moves the stored image back into layers, block definitions or CLAYER.

While I'm here, `remove_entity`, `replace_entity` and the soft-reference clearing in `erase_entities` build their journal entry, copying the before-image, even when nothing is recording. `journal()` then throws it away. I'll guard those call sites with `journaling()`. Every other journal entry also gets the new field. On the Drawing side, `rename_layer_in` and `apply` must switch to the new accessors so their table edits are journaled, and the hand-built recording helpers go away. Any other direct writes to layers, CLAYER or block definitions still need a look, because those would bypass the journal.

Tests should pin down several things. A layer edit rolled back inside a transaction restores the table. Several edits in one step produce a single table change with the true before-state. A nested step records its own before-copy. A table changed and then changed back is reported as no change. `end_step` still returns what it did before, and `keep_unchanged` keeps an entity that was modified and then restored.